The file joiner runs its copy loop through a small project-specific worker helper that is built on C++20 stop tokens and its own event-posting mechanism. The joiner should instead rely on Qt's own threading, so it no longer depends on that helper or on stop-token support. Behaviour must stay the same for callers. Joining and copying still run off the GUI thread. Progress still reaches the window, and Abort still stops between chunks and discards the partial output. isBusy still reports correctly. Destroying the joiner mid-copy must not crash or leave a thread running.

Today `start` hands `m_worker`, a `Worker` member from support/Worker.h, two lambdas. The first calls `copyAll` with a `std::stop_token` and then posts `finish(outcome)` back to the owning thread. The second turns a caught exception into a "Cannot write destination file:" error. Inside `copyAll`, every progress emission is wrapped in `m_worker.post(...)`, and the loop polls `abort.stop_requested()`. `Abort` calls `requestStop`, `finish` begins with `m_worker.wait()`, and `isBusy` asks `m_worker.busy()`. Every thread-related step goes through that helper, so that is the dependency I am removing.

I plan to replace it with `QThread::create` around the lambda, plus a `std::atomic<bool> m_abort`. The other option the code invites is to keep a long-lived `QThread` and move a worker QObject onto it. That needs more plumbing than a one-shot job requires. A raw `QThread *` that is null when idle also gives `isBusy` and the re-entry check in `start` a simple test. `Abort` only sets the flag, and `start` clears it so that an Abort while idle has no lasting effect. The loop condition and the final cancel check in `copyAll` read `m_abort` instead of the token, and `copyAll` drops the token parameter in both the header and the source.

Progress signals can now be emitted directly from the worker thread. `FileJoiner` lives on the GUI thread, so auto connections to receivers there become queued, which is what the posted lambdas did by hand. The arguments are QString, int and qint64, and these queue without extra registration. The `Outcome` cannot travel as a return value, so I share it through a `std::shared_ptr<Outcome>`. The thread fills it, and the slot connected to `QThread::finished` with `this` as context reads it. That slot runs on the GUI thread after the thread function has returned, so the read comes after the write. Because `finished` is only emitted once the work is done, the `wait()` at the top of `finish` is no longer needed.

Order inside that slot matters. I call `deleteLater` on the thread and set `m_worker` to null before calling `finish`. A handler of `Error` or the completion signal can then start another join at once, and `isBusy` is already false when those signals fire. Using `deleteLater` rather than `delete` keeps the object alive until its own `finished` emission has fully unwound. The helper's exception callback has no counterpart here. `copyAll` reports its failures through `Outcome`, and I rely on that instead of catching exceptions.

The destructor needs real work now, since the default one used to let `Worker` tidy up. If a thread is still running, I set `m_abort`, `wait()` for it, and delete it. The loop checks the flag between chunks, so the wait lasts at most one chunk read and write, plus opening the next file. The queued `finished` slot is tied to `this` as context, so it is dropped when the joiner goes away and never touches a dead object. The header also has to change: drop the Worker include, add `<atomic>` and a forward declaration of `QThread`, and add `<QThread>` in the source. Other users of support/Worker.h probably need a look before the helper is retired.

Tests should cover several behaviours. A second `JoinFiles` or `CopyFile` while busy returns -1. `isBusy` stays true until the completion or error signal and is false inside its handler. Starting a new job from that handler succeeds. Abort mid-copy leaves no destination file and reports the aborted outcome. Progress signals reach a GUI-thread receiver in order, ending with the full percentage. Destroying the joiner during a large copy returns promptly without crashing.